The live tool cannot react to sound. A video's soundtrack or a capture device plays no part in the picture. Parameters cannot be tied to sound features. The tempo only follows taps. Nothing outside the window can steer the plugin over OSC. I want sound that comes from the video or from a capture device, picked automatically or chosen with `--sound`. I want rows from `--modulate` or scripted `--at` actions that let the sound move parameters. I want `--tempo follow` to track the sound's beat, and I want OSC control. Presets and the panel report should carry all of this, so a performance can be saved and checked.

Today the LiveApp header declares the panel's preset and report work (loadPreset, savePreset, writeReport), the key handling and the plugin state. It has no member for a sound source, for its analysed features, for modulation rows or for an OSC receiver. So I start by adding the state and the declarations here. The sound code goes into its own source file, sound_panel.cpp, so the header keeps saying where each group lives. It needs the kit headers for modulation, presets and sound analysis, plus the live sound and OSC receiver headers. The new maps and sets need `<map>` and `<set>`.

The subtle part is a parameter the sound is moving. If the panel read the plugin's current value, the slider would jitter, and a saved preset would capture a random moment. So I keep two maps keyed by parameter position. modulatedBase holds what the panel set. lastSent holds what the plugin was actually given. panelValue(position) returns the base, and both the drawn slider and savePreset use it. soundPreset and useSoundPreset turn the rows and settings into the preset's sound section and back. soundReport adds them to the report, together with a per-frame soundTrace for scripted runs.

For OSC I count applied and refused messages and dropped ones already reported. I also keep a set of faults already said, so a flood of bad messages produces one note each rather than spam. soundLostReported plays the same role as lostReported for the input. Elsewhere the destructor has to reset osc and sound before input and instance. The scripted actions need Sound, Tempo, Modulate and Unmodulate. Row numbers there are 1-based, and anything beyond the row count is refused. Tests should pin four things: a preset round-trip saves a modulated parameter at its base, not its last sent value; event rows carry no amount or smoothing; an out-of-range unmodulate is reported rather than applied; and the report gains a "sound" section.